AVM2 movies cannot use flash.net.SharedObject, so games that save progress with local shared objects lose it between runs. Local movies should get persistent stores kept in a configurable folder. Refused requests and damaged stores should be reported through the host's notice hook rather than failing silently.

Right now Avm2Engine's constructor takes the player, the movie, the host hooks and the limits, and it only builds the runtime from runtimeOptions. The VM knows nothing about where the movie came from or where stores could live. So even once the SharedObject builtin is installed, it has no path to derive a store location from and no channel for notices. I'm passing the movie URL and the shared-object folder into the constructor, and I'm setting them on the VM.

I only set moviePath and sharedObjectFolder when QUrl reports a local file. For remote or empty URLs both stay empty, which the VM reads as "no stores". That avoids inventing a path for network movies. I pass noticeHook in every case so refusals can still be reported. The callers that construct Avm2Engine have to change to supply the URL and folder. Tests should check three things: a file URL gets a store written when the VM is destroyed, a non-local URL gets none, and a damaged store produces a notice.